When the player starts with stored bounds that no screen can hold, for example bounds left on a monitor that has since been unplugged or wider than any screen, only the client area is fitted. The title bar and borders the window system adds can still hang off the screen. The whole window, frame included, should open on the screen and be no larger than the screen, so users can grab and move it.

The startup test for off-screen or oversized stored bounds compares `window->geometry()` with a fixed expected rectangle. That is the client area only. The fitting behind it ignores the frame, and many window systems add the frame only once the window first appears. So a window that passes this check can still have its title bar or right border past the screen edge. The shared routine now takes the frame margins and fits the frame again once the window is exposed. The test has to state the same outcome from the frame's side.

I read the margins from `windowHandle()->frameMargins()`, which needs `<QWindow>`. The skinned player draws its own caption, so any frame comes from the window system and may be empty. With empty margins the check falls back to what it asked before. Each case now gives `ExpectedFrame`. If that is the whole available desktop, the frame itself must fill it. Otherwise the rectangle grows by the frame's width and height and has its right edge moved onto `desktop.right()`, which suits bounds stored past the right edge. I assert `frameGeometry()` against that rectangle. I also assert that `size()` is the frame's size minus the margins, so the client shrinks to make room rather than the frame spilling over.